The Rhubarb TSV reader splits lines differently from the timing checks. It treats a lone carriage return as part of a shape, so its line numbers and places disagree with what the checks report for the same file. TSV lines should be cut and numbered exactly as the checks cut them, a lone CR included.

Right now readRhubarbTsv cuts the text itself. It splits only on '\n', strips one trailing '\r', skips empty lines and counts every line, empty ones included. So "0.15\tA\rB" stays one line, line 3, and the reader rejects its shape for holding a line break. The checks treat a lone CR as a line end, so they number the same file differently. Adding more '\r' handling here would only be a second copy of the rules, and the two would drift apart again. I'd rather have TimingReader do the cutting and keep the per-line logic in its callback. It hands over read.number and read.text while the code runs feed and finish. The remaining early `continue` in the loop becomes a `return` from the lambda.

The test case with the lone CR has to change. "0.15\tA" now yields shape A at 0.15, place 3:6. X moves to line 5, place 5:6. The whitespace finding now names lines 1, 2 and 4 instead of 1, 2 and 3. I should also check that the tab-column and time findings keep the numbering the test expects.